Calling openDevice a second time without closeDevice ends the earlier device's readers but leaves its descriptor open, so repeated opens leak descriptors. A failed reopen also leaves the old device open. Reopening should close the earlier device so nothing leaks and a failed open leaves no device behind.

Today openDevice opens the new path and sets things up, then takes the lock. If device.fd is still set, it calls retire(), which ends the earlier readers as a close would. The comment says the earlier descriptor deliberately stays open for its owner. Every reopen therefore leaks one descriptor. And because the old device is only dealt with after a successful open, a reopen that fails (a bad path, for example) returns -1 but leaves the old device in place. I want to close the earlier device up front, under the lock: remember device.fd, call retire(), then close that descriptor, all before the new open is tried. That way a failure leaves nothing open. Another thread could still open a device between that check and the later lock, so the second check must also close the earlier descriptor instead of only retiring it.

A test should count open descriptors before and after two opens and one closeDevice, and should check that the first descriptor is now invalid. The check only makes sense when the kernel hands back a different number for the second open. A second case opens the device and then calls openDevice on a missing path, expecting -1 and the same descriptor count as before. I should probably look at whether any caller relied on the old descriptor staying open for its owner.